Several circuit tests check a single call in two separate expectations: first what the call returns, then the state it leaves behind, such as the error code or the number of stored wires. Examples are adding one symbol, wire or label past a full table, adding a zero-length wire, and adding a second label at an occupied point. Each pair is really one claim, but it reads and fails as two. The explanatory note "a zero-length wire is not added" also covers only half of it. Each such call and its effect should be stated as one expectation, with the tested behaviour unchanged.

Today the circuit tests often check a call in two steps. `EXPECT_EQ(c.AddWire(5, 5, 5, 5), 0)` carries the note about the zero-length wire, and a separate `EXPECT_EQ(c.Wires.Count(), 0)` follows it. The same pattern appears for `AddSymbol` past `kMaxSymbols` with error code 3, for `AddWire` past `kMaxWires` with code 2, and for `AddText` past `kMaxLabels` with code 54. It also appears for the duplicate label at (10, 10), which must return 0 and leave `ErrorCode` at 0. Split this way, a reader has to know that the second line only makes sense because of the first. The message string also attaches to just one of the two lines. I want each of these to be one expectation that says "this call returns X and leaves Y".

I could compare a `std::pair` of call result and state, which keeps gtest's value printing on failure. But a function call's arguments have no guaranteed evaluation order. The `ErrorCode` or `Count()` might then be read before the call that changes it has run. A plain `EXPECT_TRUE(call == 0 && state == n)` always runs the call first, because it is the left operand of `&&`. If the call returns something other than 0, the state is never read, and the expectation fails anyway, so nothing is lost. The cost is that a failure no longer prints the two values. For checks this small I accept that. Pairs still fit where both sides are pure reads.

I combine only checks that belong to a single call. A standalone `EXPECT_EQ(c.ErrorCode, 0)` after a filling loop stays separate, because it states that the loop itself raised no error. Checks whose message describes a different case also stay separate, for example the empty-text `AddText` and the deleted-label case returning 2. The code-54 `ErrorMessage` check is its own claim too. Each loop must still run before the combined check, so the table really is full when the extra entry is tried.

No production code changes, so every test should keep passing with the same meaning. The combined expectations still pin down the important values: the 0 returned for a rejected entry, error codes 3, 2 and 54, and a wire count of 0 after the zero-length wire. They also pin down that a rejected duplicate label leaves `ErrorCode` at 0. The same tidy-up probably makes sense in the sibling test files that use the same two-step pattern.